Two HTTP clients, the downloader and the simple HTTP client, each carry their own copy of the code that turns a redirect's Location header into the next URL. This covers decoding %3A and %2F, converting backslashes, handling host-relative paths, and climbing "../" segments. The copies already differ in small ways, and any fix has to be made twice. Both clients should resolve a Location header by one shared rule, with their current results kept, so redirect handling stays consistent and can be tested in one place.

Right now CDownloadHttp::FollowLocation and CSimpleHttp::ParseResponse each read the Location header and decode %3A and %2F. Each takes a value containing "://" as-is. Otherwise each turns backslashes into slashes. A leading slash then replaces the path after the authority. Anything else has its "../" prefixes counted and stripped, loses the last segment of the current URL one more time than that count, stops at the authority, drops a leading "./", and is appended after a slash. Each file also has its own private AuthorityEnd. The duplication is the whole problem.

I'll move the authority-end helper and the resolution into the shared helper unit that already holds HeaderValue. The resolver reports which of three cases applied: absolute, host-relative or relative. The callers still differ on the side effects. The downloader sets path_ and returns early for host-relative, sets redirected_url_ only for absolute, and logs the others. The simple client runs ParseUrl on absolute and relative targets but just assigns path for host-relative. Returning only a string would push each caller back into re-detecting the case, so it needs the kind. The resolved host-relative URL is the old authority plus the location, so I can recover the path by cutting the result at the old URL's authority end.

One edge case: the simple client guarded host-relative rewriting with end > 0. The shared version always prefixes, which only matters for a URL that is empty or begins with a slash. Callers probably never hold such a URL, but that still needs a look. An empty Location still yields an empty result. The downloader returns 0 and the simple client logs its error, as before.

Tests should pin down these cases:
- an absolute URL passed through after %3A/%2F decoding
- a host-relative path keeping the host and port
- backslash conversion
- "./" and "../" handling, including climbing above the root staying at the root
- an empty Location